Closing the station blocks the window thread until every job has ended. If a worker is inside a device command that only returns when it times out, the window freezes: its timers stop, nothing repaints, and the operator sees a hung program. Closing should return straight after the "Exit DEDuro?" question is answered OK and every job is told to stop. The window should keep polling and showing the ports as they stop, refuse any new start, and ask nothing more. It should close itself once the last job is out, saving the settings and closing every device handle only then.

Today Station::Close does all of the closing in one call. It asks kExitQuestion and stops the auxiliary threads. It then saves the settings, clears Running on every port, and calls WaitForIdle to join the workers. Last, under controlMutex_, it closes each open hDevice. The window thread owns this call, so WaitForIdle runs on the window thread. A worker stuck in a device command never looks at its stop flag until the command returns, and the front end stays frozen the whole time. The order is also off: saveSettings runs before the jobs end, so whatever they still change in the image, such as the serial counter, never reaches the file.

I will split the close into two halves. RequestClose asks the question and, on OK, sets a closing_ flag, stops the auxiliary threads, clears Running everywhere, and returns true without waiting. FinishClose returns false while no close was requested or anyBusy() is true. Otherwise it calls WaitForIdle, which by then only reaps threads that have made their last write to Busy. It then saves the settings, closes the handles under controlMutex_, and records closed_ so a second call is a no-op returning true. A second RequestClose during a close returns true without asking again. Close stays as a blocking wrapper: RequestClose, then WaitForIdle, then FinishClose. Callers that want the old behaviour keep it.

Another route would be to run the blocking Close on a helper thread. I reject it. Closing handles and saving settings would then race the window thread, and the header promises that command methods belong to one front-end thread. Polling FinishClose from the window's timer keeps everything on that thread. It also leaves workers free of any station-wide lock.

In the window, between the two halves, nothing may start. I will make startable() return false while closing_ is set, which covers StartAll, button clicks and key starts. StopAll will return before asking kStopAll, because every job has already been told to stop. closing_ is read on the window thread and perhaps elsewhere, so it is an atomic; closed_ is only touched by the window thread. The window must poll FinishClose, disable StartAll and StopAll, and show the stopping ports in its title. Its close event and Escape must route to RequestClose instead of blocking. That window side still needs to be written and checked.

Edge cases. A close with no jobs still asks first, and FinishClose succeeds at once. A cancelled question leaves closing false, and FinishClose then refuses. A handle left open by discovery, with no job, must also be closed. Saving happens exactly once, and only after every job has ended.

The station test needs a fake command that blocks until released. It should park one port inside that command and another in a loop that polls its flag, then check that RequestClose returns well under a bound. A safety thread releases the command after a while, so a regression fails the test instead of hanging it. The test then checks the following: the polling port ends, and the stuck one stays busy. FinishClose refuses, nothing is saved and no handle is closed. Starts, clicks and StopAll do nothing, and no second question is asked. After release, the close completes with one save and every opened handle closed, and repeating FinishClose changes nothing. The window tests need a matching hold and release in the demo sequence, and must wait for the window to hide rather than expect it to close at once.